In the split layout with a side panel, paging and cursor moves keep the menu selection within the height the menu view last drew at, not the menu pane actually on screen, so the selection can leave the visible list. Also, memory held after a huge answer is replaced or the terminal shrinks is never returned.

In draw_body, the panel branch splits the body with widgets::split_by_panel and passes parts[0] to widgets::draw_menu, but app.menu_view_height is not updated there. Paging and the selection moves read that field, so they still use whatever height the full menu view last set. In the split pane the list is shorter, and the selection can scroll out of sight. My fix is to set menu_view_height right before draw_menu. I use the pane height less 2, probably for the block's border, and compute it with sat::sub so a pane under two rows gives zero instead of wrapping. Tests should cover a short split pane (selection stays visible when paging) and a pane of one row.

For memory, ui() is the single per-frame entry point. So I call platform::release_memory_if_due at its end, after the footer is drawn. That function is supposed to decide for itself whether a release is due, for example after a big answer was replaced or the screen shrank, and to act at most once per frame. Calling it from inside the draw code would risk calling it more than once per frame. I still need to check how it decides it is due.